When the ACK after a received block does not go out before the USB write time-out, the console never sees it and sends the same block again. The program takes the resend as the next block, so the image holds that block twice and every later block is shifted. The extraction should stop with a USB transmit error. The simulated adapter needs a way to reproduce this case so a test can cover it.

The simulated FT_Write handles a failed ACK only as a status error through failWriteAck, so no scenario exists where the write returns FT_OK but takes nothing. I want a one-shot time-out for the first ACK write of a configured packet, set with a new timeout_write_ack key in the sim config. I could mirror fail_write_ack by returning an error status, but that does not match what happens on the device: a real time-out reports FT_OK with fewer bytes sent. So the status stays as it is, and when timeoutWriteAck matches the current acking packet and timeoutWriteAckDone is still unset, I set the flag, skip passing the bytes to the console, and leave done short. The flag makes sure only the first try fails. The quiet path currently skips logging. A short write should still be recorded, so that early return should apply only when done equals toWrite.

In ReceivePacket the ACK result is ignored today. It needs to check for XFER_SHORT and call FailTransfer with "Error: USB Transmit Error". The test should launch with timeout_write_ack=5 and expect that box, exactly five console ACK records, and an image holding six packets. It should also check that the program is idle again afterward.